The software, video and music lists exist as definitions, but the frame's procedure catalogue has no entries for them. The menu therefore cannot start BrowseSoftware, VideoCassette, VideoTitle, MusicAlbum or MusicTitle the way it starts the book and item lists. They should open like the rest.

addBrowses walks a fixed set of BrowseDef references: the books, items, location and book-category lists. For each one it adds a factory to the catalogue, keyed by the def's procedure name, and the factory builds a Browse from that def. The new list definitions are declared in the header next to their one-window thread claims, but none of them is in that set, so programProcedures never offers them. The fix is to add browseSoftwareDef, videoCassetteDef, videoTitlesOfCassetteDef, videoTitleDef, musicAlbumDef, musicTracksOfAlbumDef and musicTitleDef to the same initializer list. I want no separate registration path. The lambda captures the def pointer, and since the defs are returned by reference they probably live for the whole program, so this is sound.

The child lists (titles of a cassette, tracks of an album) get catalogue entries too, because the parent's extra button probably starts them by procedure name. The catalogue test should check that the menu-facing names are present. Window tests for the cassette list should check that each tab's sort column comes first. They should also check that a title inserted from a cassette's titles gets that cassette's actor and counter.